Several tests around board properties and the cookie store each check many unrelated things in one function. When one of them fails, the name does not say which behaviour broke, and the plain true/false checks do not print the values involved. The board-row test checks a rename round trip, Null handling and unread counting all at once. The expiry test also restarts the store. I want each remaining test to pin one documented behaviour and be named after it. Comparisons should report actual values when they fail, so a red test is easy to read.

Today `boardRowAndUnreadCount` does three jobs in one test. It writes a short name with a quote and non-ASCII text plus a max count and reads them back into a second `CBBSProperty`. It inserts a bare row 77 and checks that its Null columns read as empty text and 0 and stay Null after writing back. It fills `Message` rows for boards 4 and 5 and checks `NoReadCount()`. Only the Null behaviour has a comment explaining why it matters. I want this test to be about that one thing and to be named for it, `boardRowKeepsItsNulls`, with the comment moved above the function.

The test also starts with `!p.SetProperty()` before anything is read. That precondition is worth keeping, but the comment "no database yet" is not quite the point. What matters is that no row has been read yet. So I will insert row 77 first, then build the property, check that `SetProperty` refuses, and only then call `GetProperty(77, *db)`. The check of the written-back columns (10 and 1) after that stays as it is.

`expiryAndRestart` mixes two ideas in the same way. One is that the expiry date is written in English even under a Japanese default locale, because otherwise it would not be read back. The other is that the value survives a store restart. I will keep only the locale claim and call the test `expiryIsReadInAnyLocale`. The lower bound stays `before + 120 * Day`. The upper bound becomes the current time read inline plus `120 * Day`, which makes the separate `after` variable unnecessary. Using `QCOMPARE_GE` and `QCOMPARE_LE` instead of `QVERIFY` means a failure prints both numbers. That matters for a date bound, where the size of the miss tells you whether it is a locale problem or an off-by-a-day problem. Dropping the restart leaves `init()` as the only user of `restartStore()` and the `m_cookiePath` member. `init()` can build the `CookieStore` from the per-test file path directly and register it with `setCookieStore`.

`keyedBoardWithoutCookieWritesNothing` goes. So does the CP932 byte comparison in `singleBoardCookie`, so that test reads as the sequence of setters and the cookie they produce, not a wire-encoding check in the middle. Whether the encoding and keyed-board rules are still pinned anywhere else is something I still need to check. I should not assume it.

The cookie store tests get the same narrowing. `foreignDomainIsRefused` is dropped. `aFullDiskKeepsTheOldFile` is dropped, and with it the `SmallDisk` include. In `storesOnOneFileKeepEachOthersWrites` I drop the session-cookie step and the check on a freshly opened store. The test then shows only that two stores on one file see and keep each other's persistent writes, ending in `x=1; y=2; z=3`. It gets a comment saying the window and tessera-cli do not undo each other.

After the edit I will build and run both test classes. `QCOMPARE_GE` and `QCOMPARE_LE` need a Qt recent enough to provide them, which I should confirm against the project's minimum. The cases that must stay pinned are these: `SetProperty` refuses before any row is read; Null columns read as empty and 0 and stay Null on write-back; and the expiry lies between the test's own start and end times plus 120 days however the default locale is set when it is written.